The desktop app has no way to bring a text or Markdown file from disk into a workspace as a document, and no way to save a document's body out to a file. Users want both, through the system's file dialogs, so their notes can move in and out of the app.

The document commands header declares commands such as search_documents and workspace_snapshot, each with a comment giving its arguments, its answer, and whether it runs on the UI thread or the blocking pool. I am adding two declarations in that style. The first, import_document, takes accessId and workspaceId. It accepts .txt, .md and .markdown files of at most 2 MiB of UTF-8 and stores each one as a new draft "material" titled after the file. It answers with the stored document, or null if the user cancels. The second, export_document, also takes the document id. It proposes the cleaned title as the file name and answers true once the file is written, false on cancel.

A file dialog can stay open a long time, so the session may have ended before the user picks a file. Import therefore checks the session again after the dialog and before it stores anything. Export probably writes through write_chosen_file, which is tested elsewhere. Those tests pin down that a full disk leaves the old file whole with no temporary file left behind, that an existing file keeps its mode, that a new file gets 0644, and that writing through a symlink updates the target and leaves the link in place. Tests for import should cover the extension filter, the size and UTF-8 limits, and cancel returning null.